The autostart code and the file registry each work out the user's configuration folder, and they disagree when HOME is missing or empty. Both should follow one rule, $XDG_CONFIG_HOME, else ~/.config, else /tmp, so user settings land in the same place.

XdgAutostart::ForThisUser uses $XDG_CONFIG_HOME when it is set and non-empty. Otherwise it takes HOME + "/.config" and substitutes "/tmp" for HOME only when HOME is unset. So an unset HOME gives "/tmp/.config", and an empty HOME gives "/.config" at the filesystem root. FileRegistry::ForThisUser copies the same lookup but also rejects an empty HOME, and its fallback is plain "/tmp". The two copies have drifted apart, and the autostart one has the weaker checks.

I am moving the lookup into a UserConfigFolder function in the platform file helpers. It returns the folder with no trailing slash, and both ForThisUser functions call it. I am keeping the registry's behaviour, not the autostart one, because a path at the root is never what anyone wants. This means that with no usable HOME the autostart entry now lives under "/tmp/autostart". The helper file needs <cstdlib> for getenv. I still need to check that the autostart file sees the helper's declaration, and whether it still needs <cstdlib> at all. Tests should cover four cases: XDG set, XDG empty with HOME set, HOME empty, and HOME unset.